Measuring and drawing report items currently lives as methods on the view model classes, such as CalcHeight, CalcWidth, Draw, InitPart and DrawPart. That ties the model to painting and text measurement. These callers, including this memo-height timing program, should use the rendering layer instead, so that the model no longer does the drawing itself.

This small program times how fast a memo's height is measured. It builds a memo with a frame and a fixed width. It calls CalcHeight once so the width tables are filled before timing starts. Then, in the timed loop, it sets Memo to each text and adds up memo->CalcHeight(). Measurement is moving out of the view classes into a render module, so the member call will stop existing. The tool's layout command, the tests and the flow-to code in getMemoData are being moved over as well.

I will call the free calcItemHeight(*memo) both for the warm-up and inside the loop, and include the item_render header. The warm-up has to stay outside the timer, or the first round would pay for filling the tables. The sum in heights should come out the same as before if the free function measures the way the old method did. The MemoMeasure tests, which compare calcItemHeight and calcItemWidth against expected sizes, are what hold that in place.